Several tests of the main window and of the serial port code are flaky on loaded or slow machines. They check "nothing spins after the port is lost" by measuring the process's CPU time against fixed ceilings, and they check the 200 ms polling by counting bytes on the wire after a fixed one-second wait. Both depend on how busy the machine is rather than on what the code does. The same properties should be checked in a way that holds however slow or contended the host is, while still catching a real busy loop or a wrong poll rate.

Today `requests_on_the_wire` starts the window's `Timer1`, waits a flat second with `QTest::qWait(1000)`, and requires the wire to have grown by between four and six 8-byte packets. On a slow machine the timer may fire fewer times in that second, or the loop may stall and then catch up, so the bound fails for reasons unrelated to the form. `unplug_and_back` measures `getrusage` CPU before and after five exchanges and demands under 0.2 s. Any background load, sanitizer or valgrind run pushes that over, and the local `cpu_seconds` helper exists only for this.

The real property behind the CPU check is that no socket notifier is left armed on a hung-up or unread descriptor. Such a notifier wakes the event loop without pause, thousands of times. The neighbouring test files and the shared helpers are moving to a new helper, `test::socket_activations_during(ms)`, declared in the shared test header. It runs the loop and counts `QEvent::SockAct` events through an application-wide event filter. That count barely depends on machine speed, so I use it here as well and drop `cpu_seconds` and the `<sys/resource.h>` include. The loop becomes five calls to `m_form->poll_tick()`, each followed by `socket_activations_during(exchange_ms)`. I drive the tick by hand rather than through `exchange()` so that each poll attempt is explicit. The total must stay at or below 20 wake-ups, which is generous next to a spinning notifier but far from thousands. I include `process_figures.h`, which the other test files also include now. It is probably where the helper's declaration lives, so that needs a check. The existing assertion that exactly one "连接已断开" message reaches the sink stays.

For polling I count ticks instead of time. I first pin `timer->interval()` to 200, so the rate is still asserted. Then a `QSignalSpy` on `QTimer::timeout` lets me run until at least five ticks have fired, with a 10-second allowance so a slow host only takes longer. After that I stop the timer. From then on the expected wire size is exact: the 40 bytes already there plus 8 per observed tick. I wait up to 3 seconds for the wire to reach that size, because replies and writes may lag the tick.

One edge case is a tick that fires after `stop()`. It can't happen, because a stopped timer delivers no more timeouts, and the spy count is read only after stopping. Another is late or duplicate writes. An extra `run_for(50)` before the exact `QCOMPARE` catches a tick that sends more than one packet, which a `>=` check alone would miss.

The tests should pin down three things: the interval value, exactly one 8-byte request per tick, and a bounded number of socket activations while the port is lost. None of these should depend on wall-clock duration or CPU share.